The link exchange cannot be run over anything but a real serial port. It builds its own serial link and keeps the port number, the search flags, the frame count and the window that receives bursts in process-wide globals. Because of that, the radio's faults can only be tested at real time over a pseudo-terminal, and every test has to reset shared state first. The exchange should be able to run over a line supplied by its owner and keep its own state. An unknown port number should also be reported as such, not with an unrelated serial error.

Today the constructor makes its own CSerialLink and holds it in a unique_ptr. The watch thread's receiver and notice callbacks find the UI through the global g_hLinkWnd, and OpenLinkPort reads g_nComPort. The CLI sets g_nComPort and polls g_bSearching directly, and the end-to-end tests call ResetLinkGlobals before each case. So two exchanges cannot coexist, and a test cannot substitute a simulated line and clock to drive the radio's faults one by one. Those faults are what I want to move into their own faster tests on a simulated line and clock.

I will take the line as a CLinkTransport reference that the owner supplies and that outlives the exchange. I will move the globals into a CLinkState member, m_state, and give callers small accessors: ComPort, SetComPort, IsSearching, RequestStop and FrameCount. The CLI then constructs a CSerialLink itself and passes it in, and RunSearch asks the exchange instead of reading globals. I keep m_pComm as a plain pointer so the existing calls through it stay as they are. I am not wrapping the transport in a shared_ptr, because ownership really belongs to whoever built the session.

Because the transport now outlives the exchange, the destructor has to do more. It clears m_state.g_hLinkWnd first and then closes the transport. It then resets the receiver and notice to empty, so nothing the transport holds still captures this. The search timer is killed through the clock rather than the UI. That probably matches where the timer is set now that the real clock is built on the loop, but the call sites still need a look. The old compare_exchange on the global is no longer needed, since the pointer is per-instance.

There is one more gap. When OpenPort finds no device path for the index, it clears the transport's port name and returns false without calling Open on the transport. OpenLinkPort then reports LastErrorText, which is probably empty or left over from an earlier attempt. I will record m_bNoSuchPort in OpenPort and route the messages through PortError and PortErrorText, which give 0 and "no such port" in that case. Tests should check three things. First, a missing port index produces "no such port" in the diagnostic. Second, destroying the exchange leaves the transport with no callbacks, so a late delivery does nothing. Third, the CLI search still reports the found port through ComPort.